Closing the program while a dialog's background job is about to ask the user something (for example, calibration reading a locked coefficient) makes the program hang. Dialogs should close cleanly in that case, with the pending question still answered and the job ended.

Today the DialogWorker destructor only detaches the relay and then, per its header comment, waits for the queued jobs. The dialogs' destructors are defaulted, so that wait happens while the GUI thread blocks. A job that asks through UserInteraction, such as askYesNo, posts to the GUI thread with a blocking queued call. Nobody processes that event, so the job never finishes and the destructor never returns: a deadlock. The same holds for any question still coming when the dialog goes away.

I add DialogWorker::finishJobs(). It detaches the relay and then loops until worker_.idle(), calling QCoreApplication::processEvents with a 10 ms bound and sleeping 2 ms between rounds. CApply, CCalibration and CSinglePoint call it first in their destructors, while the dialog is still whole, so any box a job pops can still refer to it. The destructor stays as it is, and its comment notes that finishJobs() has run before it.

Processing events inside a destructor is risky, but detaching first should keep results from reaching the dialog being destroyed. The test needs an interaction that answers on the GUI thread by a BlockingQueuedConnection. It destroys the calibration dialog right after a non-editable coefficient is chosen. It should check that the question was asked and that "CLB.I" was requested exactly once.